The picture box's default scale (one unit per pixel from the top left corner) does not always match the control's actual size. A picture box that is resized while hidden, or queried before it is first shown, reports ScaleWidth and ScaleHeight from an older size, often zero right after creation. Pixel-to-user coordinate conversions then come out wrong. Programs that size a picture box and read its scale before showing it get bad values. Until a user scale is set, the scale properties should always reflect the current client size.

Right now PictureBox keeps the default scale in the four m_scale members. followSize copies the client size into them when m_userScale is false. It runs from the constructor and from resizeEvent. The accessors and toUserX/toUserY/toClientX/toClientY read the members directly. So the default scale is only as fresh as the last resize event the widget received. A hidden widget probably does not get its resize events until it is shown, so a size set before showing leaves zero or stale extents. The same cached-layout problem seems to be hitting the status bar and toolbar.

I could add a showEvent that calls followSize, as the toolbar does. That still leaves a window between a hidden resize and the show in which the values are stale. It is simpler to stop caching the default scale. ScaleLeft and ScaleTop return 0.0 and ScaleWidth and ScaleHeight return clientWidth and clientHeight whenever m_userScale is false. The stored members then matter only for a user scale. With that, followSize, resizeEvent and the constructor call can all go. The four conversion functions must use the accessors instead of the members, or they would read the unset defaults. Their guards on zero width, height and scale extents keep working as before.

A test should resize a picture box that has never been shown and check that ScaleWidth and ScaleHeight equal the client size, and that toUserX and toClientX round-trip. It should then call Scale and check that the user values are kept across a later resize.